When scanning a tree, especially one on a network share, the end of the scan often drags. One worker is left handling a long run of files while the other workers sit idle. On a share every file costs at least one round trip, so that tail can take a noticeable amount of time. Once the directory walk has finished, the remaining work should be spread across all the configured jobs so that no worker ends up waiting on another's last files.

Right now the worker loop in the pool takes a whole FileRun from the front of m_queue and processes it. The only exception is when the queue is empty, in which case the worker returns. A run can hold many files. Near the end of the scan, one worker may therefore grab a big run while the others find nothing left and go idle. After the walk, the owner only waits on m_inFlight and then stops the workers, so nothing rebalances that tail.

My plan is to mark the moment when every file found is either queued or already handled. I will set a new m_walkEnded under m_lock right after handOver() in the walk's finishing path. From that point a worker computes the total files left in the queue and divides it by m_options.jobs, rounding up, to get a share. If the front run is bigger than that share, the worker takes only the share and leaves the rest at the front. Otherwise it takes the whole run as before. Because the share is worked out from what remains, the last runs shrink as the queue drains. Splitting only after the walk keeps the larger runs during the walk, where they amortise the locking. I chose this over fixing a smaller run size up front, which would cost more overhead for the whole scan.

When a worker leaves part of a run behind and m_waiting is above zero, it calls notify_one outside the lock so an idle worker picks up the remainder. The share is at least one whenever anything is queued, so a worker always takes something. Slicing uses qsizetype iterators, which suggests FileRun is a Qt container; I should probably check that. A test should confirm that every file is still handled exactly once with jobs set above one and a single large final run, and that a run is never split before the walk has ended.